Every frame, the spot detector reads a sparse grid of pixels to estimate the bright background of the projected picture, and then reads every even row again to find rows with light. On a typical dark frame, where the threshold the caller asks for already sits well above the background, most of that background read changes nothing. The detector should stop paying for it. Where the background does matter, the threshold it settles on (reported by lastThreshold()) must stay exactly the same as today, because laser-write mode depends on it to keep the faint projected picture from lighting up.

Right now `detect` calls `backgroundLevel(img)` first. That function walks every 16th row, starting at `8 % img.height`, and within each of those rows every 8th pixel, starting at `4 % img.width`. It builds a histogram of the brightest byte of each sampled pixel and returns the level that more than `k = max(8, n / 100)` samples reach. `detect` then sets `t = clamp(max(p.threshold, background + minContrast), 1, 255)`. After that it runs `byteMax()` over every even row and compares the result with `tSearch`. So the even rows get a full pass anyway, and most background sample rows are even rows. The strided sample read is extra work, and on a dark frame it has no effect.

The key point is about when the background can change `t` at all. If the background is below `p.threshold - minContrast`, then `max` picks `p.threshold`, so the exact value of a low background does not matter. A sampled row whose brightest byte is under that bound can only put samples into histogram bins below it. So I plan to run the row-maximum pass over the even rows first and store the results in a per-row buffer, `rowMax_`, sized to the height in `configure`. `backgroundLevel` then takes `below = p.threshold - minContrast` and skips the pixel reads of any even sampled row whose stored maximum is under `below`. The search loop reads the same buffer instead of calling `byteMax` again. The row-max pass does not depend on `t`, so moving it ahead of the threshold is safe.

The sample count `n` must not change. Otherwise `k` would shift and the returned level could move even when the background is high. I will count `perRow` samples for every sampled row whether I read it or not. `perRow = (width - 1 - 4 % width) / 8 + 1` is exactly the number of x positions in the sampling loop. With `n` and `k` fixed, the histogram at and above `below` is the same as before. So the returned level is identical whenever it is at least `below`. When it is not, the result is some level under `below`, and `t` still comes out as `p.threshold`.

There are two edge cases. First, the first sampled row is `8 % height`, which is odd when the height is 5 or 7. Odd rows never get a maximum (their `rowMax_` entries stay at the zero from `configure`), so the skip test only applies when `y % 2 == 0`, and odd sampled rows are always read. Second, `below` can be zero or negative when `minContrast` is at least the threshold. Then no row is skipped, which is just the old behaviour.

The function now depends on state that `detect` fills in just before calling it, so it should not stay a public query. I will move it into the private section of the header with its new signature and a comment saying it reads the search's row maxima. Any existing caller of the old public `backgroundLevel(img)`, probably tests, needs a look and should move to checking `lastThreshold()` after `detect`.

Tests should pin down that `lastThreshold()` does not change. I want a dark frame with a high requested threshold, a frame whose projected background pushes `t` above `p.threshold`, and a mix where only a few sampled rows are bright so the skipped rows still count toward `k`. I also want a tiny frame (height 5 or 7) where the first sampled row is odd. Spot output on the same frames should not change either, since the search now reads the stored maxima.